A triangle strip's vertex list is public, so callers can grow or shrink it directly or reset it through the inherited setter. When they do, the strip's swap flags, normals and (for the textured kind) texture coordinate pairs keep their old length. Walking the triangles, drawing, reversing, copying or splitting into triangles then reads past the end of those arrays or pairs vertices with the wrong data. Strips should behave like the textured polygon already does now. However the vertices change, the side arrays should follow: existing entries kept by position, new ones defaulted, normals recomputed.

Today `BagTMesh` keeps `swapFlags` as a bare block with no recorded length. `forEachTriangle` hands the walker `vertexCount()` as the flag count whenever flags exist. The copy constructor copies `n` flags from the other strip on the same assumption. `normalCount` is tracked, but `draw` only checks `normals` for null before drawing flat, and `toTriangles` reads `normals[i]` whenever normals exist. A strip whose `vertices` array was appended to through the public member therefore reads flags and normals past their ends. The textured strip does the same with `textureCoords` in `draw`. The root cause is that nothing records how long the side arrays are, and nothing reconciles them with the vertex array.

I'll give the flags a length, `flagCount`, next to `normalCount`, and move both into the protected section so the textured subclass can see them. `setFlags` sets `flagCount`. Callers may pass the strip's own block, so `setFlags` has to build the new block before releasing the old one. With that, a protected `keepArraysInStep` can resize flags by calling `setFlags(swapFlags.get(), flagCount)`, which keeps the first entries and zero-fills the rest. When `normalCount` differs from the vertex count it recomputes normals. `drawSmooth`, `drawFlat` and `reverse` call it first, so the mutating entry points fix things up before walking.

I could have made `vertices` private with a setter. But the public ring is the interface callers already use, and the textured polygon has just taken the same lazy-reconcile approach. Matching it keeps the two textured kinds alike. The const paths, `forEachTriangle` and `toTriangles`, can't reconcile, so they have to be defensive instead. The walk takes `min(flagCount, vertexCount())`, and `toTriangles` only reads a normal when `i < normalCount`. `draw` drops to vertex normals when `normalCount < n`. The copy constructor copies flags and normals only up to the other strip's recorded counts and zero-fills the rest.

For `BagTexturedTMesh` I need `m_coordCount`, set wherever coordinates are built or assigned, and a `keepCoordsInStep` that re-copies the first pairs through `setTextureCoords` with the old count. Both draw overrides call it. The textured `reverse` probably needs it too, and that still needs a check in the implementation file. `setVertices` becomes virtual, so a textured override can bring the pairs along even when it is called through a `BagTMesh` reference. I'll also expose `textureCoordCount()` so copies use the real pair count, as the polygon's copy constructor now does. Strip copying should get the same treatment, which I'll check.

Edge cases: a strip shrunk below three vertices yields no triangles, and clamping the flag count keeps the walker inside both arrays. A strip with no flags or no normals stays that way, since both helpers do nothing when the block is null. Vertex count zero leaves a null block and a count of zero. After the vertex count changes the recomputed normals are new, so the shadow faces that point into `normals` need care. Recomputing for an unchanged count writes in place, but a different count reallocates, so that caller probably needs a look.

Tests should mirror the polygon case. Take a textured strip with flags and coordinates. Change its vertices through the override, through a base-class reference, and by editing `vertices` directly, both growing and shrinking. Then check that reverse, the copy constructor, `toTriangles` and the triangle walk see one pair and one flag per vertex: the original values at the first positions in the right order, zeros beyond, and no reads past the end under a sanitizer.